Loading an OBJ file fails outright if any single line is longer than the reader's line limit. One giant comment, or one bloated vertex or face line, is enough to reject a model that is otherwise fine. Such a line should instead be skipped and logged, and the rest of the file read with its vertex numbering intact. Cancelling a load should also stop the OBJ read promptly, including inside a slow polygon fill. Faces that cannot be filled should be counted and reported rather than vanishing silently. Progress should reflect the bytes actually read.

Right now `readCorners` reads the file in blocks of `kBlock`. It prepends the unfinished line from the previous block (`carry`) to the new block, then splits on line feeds. When a line, with or without its line feed, runs past `kMaxLine`, the function returns false and the whole load is lost. The read loop never checks the cancel flag, and neither does the triangulation of polygon faces. `done` grows by `kBlock` whatever the block's real size. When `earClip` yields no triangles for a face, nothing is recorded, so the closing log, which only speaks of missing vertices, undercounts.

I'd rather drop an overlong line than reject the file, but dropping it naively breaks OBJ semantics. Vertices are numbered by position, so losing a `v` line would shift every later face reference. So the parser needs a way to consume a line it cannot read. It reads only the first token. For a lone `v` it pushes a placeholder vertex with `valid` set to 0, so the number is taken but any face that uses it is treated like one referring to a bad vertex. For a lone `f` it bumps `droppedFaces`. Anything else (comments, `vt`, `vn`, groups) is just skipped, which is fine because those don't shift vertex numbering.

To know what an overlong line was, I only need its beginning. I stop prepending `carry` to every block. The fast path parses a line straight from the block when there is no carry, a line feed is found, and the line fits. Otherwise I append to `carry`, but never beyond `kMaxLine + 1` bytes, and an `overlong` flag remembers that the limit was passed. A multi-megabyte line then costs a bounded buffer, not a growing one. When the line feed arrives, I either parse `carry` as a normal line or drop it and log its line number. The last line needs no line feed, so after the loop the same choice is made for whatever is left in `carry`. That also removes the old special case for `atEnd` inside the loop.

Cancellation: the parser gets a pointer to the caller's `cancelled` flag. I check it before each line and once more after the loop. I also pass it into `PolygonTriangulator`, which probably looks at it during ear clipping, since a huge polygon is where time goes. That is also why an empty triangle list after `earClip` has to count as a dropped face: it may come from a degenerate outline or from cancellation, and in the latter case the read returns false anyway. Each unfillable polygon gets a log line with its line number, and the summary message becomes a generic count of faces dropped. Progress now adds `block.size()`.

Edge cases I want right. A line feed that lands exactly at a block boundary should leave `carry` empty. A line shorter than the limit that straddles blocks should take the carry path and still parse. An overlong line spanning many blocks should keep appending nothing once `overlong` is set. A file that ends mid-overlong-line should still drop that line. If the first token itself is longer than the limit, it must not be mistaken for `v` or `f`, and it isn't, since the key length is checked as exactly one.

Tests should pin down several behaviours. A file with a comment line far past the limit loads fully. An overlong `v` line keeps later face indices pointing at the right vertices, while faces using the placeholder are dropped. An overlong `f` line is counted as dropped. A last line without a line feed is parsed, including when it is overlong. A line split across the block boundary parses. A collinear polygon is dropped and counted. Setting the cancel flag makes `readCorners` return false.